The exam window tests click message-box buttons through the window system by repeating the same find-check-click-or-fail code inline. A new time-up-over-Instructions test needs the same thing. The wanted outcome is one shared helper that any of these tests can call, with the failure message naming the missing button.

Today the drag-held-at-the-end test does the same thing in two places, once for the OK button and once for the Retry button. Each time it looks up a TRectButton by object name, checks that the button is visible, clicks its centre with ClickAt, and otherwise records ADD_FAILURE with a fixed text. The new timer test, where time runs out while the Instructions form is open, also needs to press a box button so the run can go on. Copying the block a third time would spread hard-coded messages. So I am adding ClickBoxButton(ABox, AName) to the shared exam-window fixture, declared next to OnNextModal, and making the drag test call it.

A null box counts as "no button", and the failure message takes the button name from AName. Hidden buttons must still fail rather than be clicked. The fixture now includes support/TextDrags.h, probably for ClickAt or the other drag helpers that now live there. The test itself should pin down that the right button is clicked and that a missing button is reported by name.